The interactive of_ulk program ends abruptly on SIGINT, SIGTERM or SIGHUP, for example when its terminal closes. A recording in progress is then left unfinished. The program should treat the first such signal the way it treats a stop key: finish in order, close the recording, and exit with the status the shell reports for that signal.

The exporter and the collection export binding must keep their current behaviour. In particular, the exporter must still leave SIGHUP alone.

The stop-signal watch now lives in the exporter's namespace and, unless made with NoSignals, always catches SIGINT and SIGTERM. The interactive driver also needs it, and with SIGHUP as well, so the watch becomes a shared front-end piece. It moves into ulk::frontend and takes the list of signals to catch, defaulting to SIGINT and SIGTERM, with at most kMostSignals. The exporter's default therefore stays as it is.

This file binds the watch as _ItemStop for Python. It builds a NoSignals watch and calls request(SIGTERM) from any thread with the GIL released. Here I only rename exporter::InterruptWatch to frontend::InterruptWatch, in the class binding, the factory, the request lambda and exportItem's parameter, and include the header. Python behaviour does not change. Other users of the old namespace, such as the exporter itself and the command-line export, probably need the same rename; I still need to check them.

Tests should pin down three things. Each of SIGINT, SIGTERM and SIGHUP reaches the callback when the watch asks for it. signalName names SIGHUP, and its exit status is 129. A default watch leaves the SIGHUP handler untouched. The _ItemStop stop path is worth a quick re-run as well.